Text blocks on the brochure today carry exactly one font and one colour, and they never wrap: each paragraph is one line that grows sideways. A brochure's body copy needs more than that. Users want to bold or italicise a few words while typing, and to set alignment, line height, space after paragraphs and list styles. They also want to give a block a width to wrap inside, either by dragging handles on its left and right edges or by typing a value. All of this must be saved with the project. Editing should also start where the user double-clicks.

The text item is a QGraphicsTextItem subclass with a single font and default colour, set through setFont and setDefaultTextColor. A double-click switches it into Qt::TextEditorInteraction, gives it focus and an I-beam cursor, and emits editingChanged. Nothing tracks the text cursor for a formatting panel. There is no text width, so the document lays out unwrapped. The double-click also leaves Qt's cursor wherever the document had it, not where the user clicked.

I will give the item a frame width in its own unscaled units, where 0 means no frame and the current sideways growth. It gets a TextFormatting value holding paragraph formats and character runs, so the scene can save and load what the single font and colour cannot express. Formatting inside a block only works while editing, because only then is there a selection to act on. So mergeEditedCharFormat returns false when the item is not being edited, and the main window then changes the whole block's font instead. When the whole block's font or colour changes, any run that overrides those properties would hide the change. clearRunProperties takes QFont resolve bits plus a colour flag and strips them from every run; setColor calls it with the colour flag first. Paragraph changes go through changeParagraphs with a callback, applied to the paragraphs the selection touches or to all of them when not editing. That one entry point is enough for alignment, line height, space after and list style.

For the panel to follow the cursor, the item emits cursorFormatChanged after key presses, mouse moves and releases while editing, on double-click, and when editing stops, so the panel falls back to the block's formatting. charFormatAtCursor returns an empty format when not editing. paragraphAtCursor returns the first paragraph in that case. The frame handles are two SizerItems, left and right, created lazily the first time the item is selected. They are repositioned on documentSizeChanged, and I store the width and position at press time so a drag is relative to where it started. Dragging the left edge has to move the item as well as widen it. A handle clamps the width to MinFrameWidth (20). A loaded file is bounded by MaxFrameWidth (100000) so that a corrupt value cannot blow up the layout.

Qt's own undo stack inside the document would otherwise reach back past the editing session into changes the scene's history owns. I clear it when a fresh editing session starts. The double-click now places the cursor at the event position through placeCursorAt, so p_Event is used rather than Q_UNUSED. The main window needs slots for bold, italic, underline, strike-out, alignment, line height, space after, list style and frame width, plus showTextFormat. The scene's serialisation needs to store the frame width and formatting, and that still needs a look.

Tests should pin these down. mergeEditedCharFormat returns false and changes nothing outside editing. setColor removes colour from runs. clearRunProperties removes only the named font bits. changeParagraphs reaches all paragraphs when not editing and only the selected ones while editing. A handle drag never goes below 20. Frame width and formatting survive a save and load.